In the references panel, a screen reader announces the summary label as "Reference summary" when it should read the label's own text, which holds the count and the name. The reference list can also shrink to almost nothing when the docks get little room, leaving too few rows to work with. The label should read its text, and the list should always show a usable number of rows.

Right now the constructor passes an explicit accessible name, "Reference summary", to nameWidget for m_summary. That fixed name probably takes precedence over the label's text, so assistive technology says "Reference summary" instead of the count and name the panel writes into the label. I'll call nameWidget with only the object name, "lblReferences". Every nameWidget call shown here passes an accessible-name argument, so whether it accepts none, and whether it then leaves the accessible name empty, still needs a look. If it did set something, the text would be masked again.

For the list, m_list has no minimum height, so when the text area takes most of the space it can collapse. I'll base the minimum on fontMetrics().lineSpacing() times seven instead of a fixed pixel count, so it scales with the font: about five rows plus the header and frame. A test should check that the summary's accessible name follows its text, and that the list's minimum height is at least seven line spacings.